The main window is laid out at fixed twip positions. Captions that are wider than planned, at a given DPI, font or style, either get clipped or have their labels' fonts shrunk to fit. The mode list can also be narrower than its longest mode. The window should instead grow so every text shows whole at the window's own fonts. The control layout should also come from one description that every face shares.

Today MainWindow sets a fixed size from kClientWidthTwips and kClientHeightTwips and places each control by hand through AddButton, AddBoldLabel and AddDisplayBox. When a label's first part runs too wide, CaptionLabel::FitFont steps its point size down by 0.25, stopping at 6 points. Display boxes use a guessed kBoxMarginsPx of 10. The captions and positions live only in this face, and the static MainWindow::ShownCaption is used by the label code as well. The fix is to make the shared control spec list the single source. It would carry kind, caption, twip rect, anchor and the control each label names. A layout step would then measure the texts and widen the window, moving or stretching controls by their anchor. Shrinking fonts is the wrong direction, since captions at a tiny size stop matching the design.

In the header, ShownCaption goes away in favour of the shared one in window_layout.h. The three Add* helpers collapse into a single CreateControl(const ControlSpec&, QWidget* parent). The .cpp needs a TextMetrics that reports text widths, including bold, and the chrome of drop-downs, text and display boxes and buttons via QStyle::sizeFromContents. It should round up and add a pixel so whole-pixel placement never cuts text. CaptionLabel's FitFont and FirstPart lose their callers. A test should check that each label's shown text before its gap ends left of the control it names. It should also check that the mode combo, once filled with kModeTexts, is at least as wide as its size hint.